The first window, the splash, is slow to appear on Linux. Building its font costs more than anything else the window does with fonts when the design names a face that is not installed. In that case Qt has the system rank every installed font by likeness before settling on a face. The window should come up sooner and look the same.

Today `font()` builds a `QFont` straight from `design.face`. When that face is missing, Qt has the system sort every font by how close it is to the asked-for face, and only then picks one. That is expensive. Since `installFontSubstitutions()` has already registered substitutes, Qt probably lands on the first installed substitute anyway. So I can make that choice myself and hand Qt a family it already has, which skips the sort and should give the same face as before.

I'll add a small helper in an anonymous namespace. It checks `QFontDatabase::families()` case-insensitively, first for the face and then for each entry of `QFont::substitutes(name)` in order. If none are installed, it keeps the original name, so the behaviour there is unchanged. Results are cached in a static `QHash`, so each face costs one lookup. The cache is touched only from the GUI thread, so I add no locking.

A test should pin down three cases: an installed face comes back unchanged, a missing face maps to its first installed substitute, and a face with no installed substitute comes back as given.